The text sprite's draw code pushes and pops the GL modelview matrix and current-colour attribute by hand. If a font draw call throws or the function returns early, the stacks stay unbalanced, and later GUI drawing comes out wrong. Drawing should restore the matrix and colour state however it ends, the same way the rest of the GUI drawing does.

Right now TTextSprite::DrawSprite calls glPushMatrix, loads the text matrix, and pops at the bottom. When there is a shadow, it also pushes a nested matrix plus GL_CURRENT_BIT before drawing the offset copy, then pops both. Every one of those pops sits after a font_->DrawLines call. If DrawLines throws, the modelview stack is left one or two levels deeper, and if the shadow copy throws, the current colour stays as the shadow colour. The surrounding framework render code already restores state through destructors. Sprites, the edit box and the framework itself are moving onto shared scoped guards, TGLMatrixGuard and TGLAttribGuard, so I'll include GuiGL.h and use those guards here too. I won't write another local struct with a destructor.

Order matters in the shadow block. The matrix guard has to be declared before the attribute guard so that they unwind in reverse order: attributes pop first, then the matrix. Because the shadow guards live inside the block, the colour comes back before the main text is drawn. The outer guard stays alive through the final DrawLines. A test should throw from a font draw, with and without a shadow, and then check that the modelview stack depth and current colour are back to what they were.